While the Alt key tips are showing, a key that is no tip letter, such as F1, F5 or an arrow, is swallowed: nothing happens and the tips stay up. Office ribbons instead drop the tips and let that key do its usual job. The ribbon should behave the same way.

Today, during ShortcutOverride, the filter treats every key without Ctrl as the tips' own while they show. So F1's shortcut override is accepted and actShowHelp never fires. Then handleTipKey returns true when KeyTipLetter yields no letter, which eats the key outright. I want only Escape and real tip letters to count as the tips' own. Any other key should hide the tips and pass through, and so should a letter typed with Ctrl. Modifier presses (Shift, Control, Meta, Alt, AltGr) must neither hide the tips nor be consumed, because Shift or AltGr may be half of a letter on some layouts. The xcb scan-code lookup is now needed in three places, so I move it into one helper.

In ShortcutOverride, the tips are hidden before deciding whether the key is ours. That way the key falls through to its shortcut. In handleTipKey, a key with no letter hides the tips and returns false. The header comment needs rewording to describe this. It should name F1 and Ctrl+S as examples and list resizing alongside losing focus. The resize behaviour probably lives elsewhere, and I should check it still holds. The test should press Alt, then F1, and expect the help action to trigger exactly once with the tips hidden.